The parameter queue today supports only a writer that pushes values and an audio side that drains or clears them. We also need a third thread, besides those two, to be able to catch up with every push made so far. Doing so must leave pending values exactly as they are. It must not duplicate or lose anything, even while the writer and the audio side keep running. Without this, a third party cannot take part safely and each caller has to invent its own ad hoc synchronisation.

The queue has `push`, `drain` and `clear`, and the tests pin down that `clear` forgets what is pending. The existing concurrency test has a writer raising the values of three identifiers over `kSteps` steps while the main thread drains. It checks that values arrive in order (`ordered`) and that every identifier's last value is 1.0. I am adding an operation a third thread calls to meet every push so far. The whole point of that contract is what it must not do: it must not consume, reorder or resurrect pending values. Since clear throws values away, the new operation must clearly be distinct from it.

For the single-threaded test I want three cases. Calling it on an empty queue leaves nothing to drain. Calling it after two pushes still lets drain return both, with the lower identifier first, as the expected list shows. Calling it again after the drain makes nothing reappear. That last case catches a version that re-marks slots as dirty.

Rather than copy the concurrent test, I turn its body into a helper, `expectTheLastValuesToArrive(bool meeting)`, and register it as two tests: the existing one and a new one with the meeter enabled. The meeter thread loops `while (meeting && writing)`. With meeting off it exits at once, so the original test behaves as before. I join the meeter right after the writer so it cannot race the final drain. The comment now promises that no value is applied twice. I still need to check whether `ordered` actually rejects a repeated equal value or only a decrease, and tighten `apply` if it does not. The three thread-safety promises are that nothing blocks, nothing is applied twice or out of order, and the last value of every identifier arrives. Those are what the stress run pins down.